When the editor shuts down while an output port that failed is waiting to be reopened, the pending reopen still fires after the ports are closed. The port opens again even though the editor has closed it. Closing the ports should end any wait for a reopen, so a closed port stays closed and nothing touches the device once the editor is leaving.

Right now a failed port keeps its failure state: a failure count, a timer since the last reopen, and a reopenId for the reopen now due. The header comment for closeInputDevice and closeOutputDevice says a port that is only waiting to be reopened does not count as open, so the close returns false. Probably it also leaves that pending reopen in place, and the reopen later fires and opens the port again. The fix is to cancel the reopen on close whether or not the port is currently open. The reopenId mechanism already suits this. A reopen whose id is no longer stored is treated as cancelled, so close only needs to clear or drop that entry. I will reword both comments to match, and I still need to check how the close paths reach the failure record.

The test starts connected and records how many opens have happened. It then makes every output open fail, sends until one more open has occurred, and sends a firmware query so the port is seen as closed and waiting. Next it calls slotClosePorts. It then waits reopenWaitMs(2) plus some margin and requires that no stream opens and the open count stays at opened + 1.